Once a lookup starts, the user cannot stop it. This is true whether the socket is still connecting or reading, the RDAP request is still waiting, or the lookup is waiting for IANA's file. A slow or stuck server leaves the window with nothing to do but wait.

The user needs a way to stop the lookup in progress, by pressing Esc or from the File menu. Text already received should stay in the view, and the next run should start fresh.

The File menu holds only Save As, a separator and Exit. The menu test expects exactly those three entries, and it picks them by index through ToolButton8: 0 for Save As and 2 for Exit. I am adding a stop entry, with Esc as its shortcut, at the top of the File menu, followed by its own separator. A stop command belongs with the file-level commands, and putting it first makes it easy to find. Because the entry is driven by an action, its enabled state can follow whether the socket, the RDAP client or the lookup's wait for IANA is busy.

The cost is that every File entry shifts down by two. The test's expected list must begin with the stop caption including its Esc shortcut, then a separator. Save As becomes index 2 and Exit becomes index 4. I'll note next to the Save As choice that the stop entry and its separator sit above it, so the new offset isn't puzzling. Separately, the test should confirm that stopping keeps the partial text, adds the stopped line, and leaves a later run free to use any server.